Paying a fiscal receipt by bank card can charge the customer's card when the registrar will not take the payment: no fiscal receipt is open, the receipt is already paid, or the typed amount is more than the receipt's total. The amount field is also not read strictly as money, so odd input can reach the terminal. When the registrar refuses the payment after the card was charged, the operator needs that reported last, with the terminal's transaction kept so the payment can be finished. A declined card should say why. A slow terminal should not fail a payment that is only slow. Tabbing into the goods list should not overwrite a hand-edited goods line.

Today `pay()` hands card payments to `payByCard` with `app::ToWire(typed)`. That converts the typed text as it stands, and nothing checks it as money first. The terminal is also asked to charge before anything is asked of the registrar. The existing failing-terminal test reflects this: it expects no registrar requests at all. So a card can be charged for a receipt that is closed, already paid, or smaller than the amount. The registrar's refusal then comes only at the 78h payment, after the money has moved. That ordering is the real cause. Stricter checks at the end cannot help once the customer has paid.

I want the card path to ask the registrar first. It sends 80h for the state, and it stops if status byte 2 shows no receipt in a payable state. It treats the paid state separately, so the operator gets "Чек уже оплачен" rather than a generic message. Then it sends 6Dh for the total and refuses an amount above it. Both refusals end in "Оплата банковской картой не выполнена." and must leave the terminal untouched. I keep the list of payable states small. The registrar's own answers to 6Dh and 78h still judge the unusual cases, so I am not re-creating its whole state machine on our side. The typed amount is parsed into kopecks by a strict money reader before any of this. Plain digits with up to two decimals pass, and surrounding spaces are allowed. A sign, an exponent, three decimals, a trailing or leading dot, and zero are all refused with a message that starts "Сумма оплаты". Something that is not a number at all, such as "1 2", falls back to the existing "Ошибочный тип оплаты". The terminal then gets kopecks, for example "7" for 0.07, and the registrar gets the normalised amount, such as "12.00".

The hard case comes after the terminal has charged. The 78h can still be refused, for example when cash already covered part of the receipt. The card lines and signature lines still print. The error code (0A0B in the test) lands in the error field and in `lastReply`, and the status button stays enabled. The transaction stays in the field. The last prompt must name the RRN and tell the engineer to use the given transaction identifier. Finishing with `useTransaction` checked must then send only 78h for the remaining amount, skipping both the state questions and the terminal.

A declined card should report the terminal's response code in the second line of the prompt. After a decline the registrar hears only the two questions, and the transaction field stays empty. The terminal wait changes meaning. One limit for the whole exchange probably failed slow terminals, so the wait becomes per message, and I rename `setTerminalLimitMs` to `setTerminalWaitMs` so callers see the difference. The test harness's `ReadyToPay` needs that rename.

Every existing card test that reaches the terminal now expects 80h and 6Dh before the other requests. That includes the failing-terminal case, where those two are the only requests. I will use `kAskState` and `kAskTotal` constants and a `Codes` helper in the new tests, where only the sequence of command codes matters.

The tests should pin down each refusal and its exact request list. They also cover the money parsing in both directions, the refused-after-charge order and recovery, the decline message, and a 300 ms delay under a 500 ms per-message wait that still completes. Separately, tabbing into the goods list must keep a hand-edited goods line, while moving to another row still fills it. That needs `QApplication` for the active window, and the parsing table needs `<tuple>`.